The end-to-end tests for the shell and the GUI shell tests each keep their own copy of the helper that runs the shell binary, collects its output and exit code, and waits on them. They also each keep their own code for reading the log without time stamps and for parsing the core's recorded requests. The copies have already drifted apart: different members, different default waits, different ways of starting the program. I want one shared version of these helpers used by both suites, with no change to what any test checks.

This end-to-end file defines its own RunningShell. It spawns the shell through LinuxChildProcesses, reads child events on a thread, and gathers output and the exit code under a mutex and condition variable. It offers command, signal, wait_for_output (20 s by default), wait_for_exit, ended and output. Its constructor also decides how to start the process: when private_network_available() is true, it runs /usr/bin/unshare -rn with a small sh script that brings lo up and then execs the real binary. Beside it sit log_lines, which strips everything up to "] " from each log line, and recorded, which parses each line of the record file as JSON. The GUI shell tests have a near-copy of the class with pid() and wait_for_count, a kStepLimit default, and a plain spawn with no arguments, plus their own log_lines.

The cause is plain duplication. Two copies of the same thread and condition-variable logic are two places to get a race wrong, and each suite has grown members the other lacks. I'll point both at one shared RunningShell under test support, next to the existing temp_appdata support, along with shared log_lines and recorded_requests helpers and a shell_binary() function for the default program in place of the TOLVEK_SHELL_BINARY macro.

The choice I have to make is where the unshare wrapping goes. I could give the shared class an option for a private network, but that is knowledge only this suite needs. It probably exists so the fixed core port on 127.0.0.1 cannot clash with anything else on the host, and the GUI tests start the binary directly. So the shared class should just take a program and its arguments. This file keeps a small start_shell that returns the plain shell, or the unshare wrapper around it, depending on private_network_available(). The fixture's start() and UpdateDemo's start_and_ask then work with the shared type through a unique_ptr, and quit through a reference, as they already do.

The edge case I must not break is signal(). The current comment says the private network is entered by exec, not by a child, so the pid of the spawned unshare process ends up being the shell itself. The shared signal() has to keep sending to the spawned child's own pid, or the SIGTERM and double SIGINT tests will signal the wrong process. The shared class also needs the union of both suites' members: command, signal, ended, output, wait_for_output, wait_for_exit, pid and wait_for_count. It should keep the destructor that kills the child and joins the reader, so a failed test never leaves a shell running. Its default wait for wait_for_output needs a look, because this file relied on 20 s and the GUI suite on kStepLimit.

Other places have to follow. Every call to log_lines(appdata_.log_file()) here, and every recorded(record_) loop in the quit, force-feedback and update-demo tests, moves to the shared functions. log_shows also uses the shared log_lines. The includes for condition_variable, mutex, sstream and linux_child_processes go away in this file. The GUI test file drops its class and log_lines in the same way.

No behaviour is meant to change, so the existing tests are the check. Each one should pass unchanged both on a host where a private network is available and on one where it is not. The kill-the-core, tray quit, close button, stop-signal and second-signal cases matter most, since they exercise exit codes, output and signal delivery through the new class. The update demo confirms that recorded requests still parse line by line.